When a condominium is deleted, its rows are removed first and its output folder afterwards. If the program stops in between, or if the folder can't be removed, the folder with the old receipts stays on disk. The same happens with a folder someone created by hand. A new condominium added later under the same name then picks up that folder and shows someone else's documents as its own. A new condominium should always start with an empty folder. Any leftover folder of the same name should be kept aside, not lost, and the user should be told where it went.

Today addCondominium checks the input and inserts the row in a transaction. It then calls makeFolders, which only runs QDir().mkpath on the receipts folder under condominiumFolder. mkpath is happy with a folder that already exists, so a leftover "Name/Ricevute" full of old receipts is silently taken over. The deletion side records the pending removal so the next start can finish it. That doesn't cover folders made by hand, folders left by older versions, or a delete whose removal failed and hasn't been retried yet. So the add side has to protect itself.

Before the transaction, I'll check whether condominiumFolder(ws, fullName) exists and lies inside the output area. If it does, I'll rename it aside to a dated name, "<folder> (archivio YYYY-MM-DD)". If that name is taken, I'll append " 2)", " 3)" and so on. I'm putting that name logic in a public archivedFolderName(folder, day) so the test can predict the target. Renaming beats deleting because the documents may still matter, and it beats refusing the add because the user wants the condominium. It has to happen before the insert. If the rename fails, I return a refusal saying nothing was changed and the folder must be moved by hand, and no row gets written. On success I add a warning naming both paths. The warnings list therefore has to be declared earlier than it is now, so makeFolders' own failure message is appended to the same list.

The insideOutput guard matters both ways. I won't move anything that resolves outside the output folder. For the same reason makeFolders now sends a path outside the output to app::makeOutputFolder instead of calling mkpath blindly. canMakeFolder also stops building its trial path by hand from databaseFolder() plus "prova-nome-cartella" and asks the paths object for folderNameTrial(), which probably keeps that location in one place. I should check that helper exists in OutputPaths/AppPaths as expected.

Edge cases: QFileInfo::exists is true for a plain file with that name too. Renaming it aside is still right, since the new folder needs the path. The date comes from QDate::currentDate(), so two same-day collisions get numbered names rather than overwriting. I apply QDir::cleanPath to the folder so a trailing slash doesn't put the suffix inside the folder.

The test should cover a delete interrupted after the commit via the failpoint. It should check that the next startUp removes the folder and clears the pending record. Then it should recreate the folder by hand with a receipt and add a condominium of the same name. The add must succeed, its texts must mention the archive path, the receipt must now be under the archive, and the new Ricevute folder must be empty.